The shell that drives the main menu, the tool table and the experiment hub hard-codes the form name of every tool window it opens ("frmCTD", "frmNoise", the reaction-time experiments, and others). It also keeps its own constant for the value-engineering print layout. Those names belong to the tool modules, and the shell should not carry a second copy that can drift from them. The application should tell the shell which windows it launches. The shell tests should be able to give their own set of names, so the hand-off behaviour is still checked without the shell knowing any tool by name.

Right now buildTable() writes each tool's window as a string literal beside its menu item and return commands. hubButtons() keeps a function-static list that pairs each hub button with a literal experiment name. ToolPlaceholder::formUnload unloads the shell constant ValueEngineeringPrintLayout before it goes back to the main menu. So the shell owns names that the tool modules already define. It also cannot be pointed at other windows in tests without editing its own tables.

I will bring the names together in one shell::ToolWindows value, with a field per window (ctdChecklist, noise, timeStudy, valueEngineeringPrintLayout, and so on). The shell keeps it in a function-local static reached through toolWindows(). buildTable takes that value, and hubButtons and the unload path read from it. A static table built at first use would freeze whatever names were there at that moment. For that reason hubButtons now returns a fresh list by value, not a static const reference. The same concern reaches toolPlaceholderFactory. Its lambda captured the ToolEntry by reference, which is only sound while the table outlives every factory. Once entries can come from a table built on demand, that reference could dangle, so the lambda should copy the entry. How the real application hands in its names through registration still needs a look, but it should probably use each form's own name() accessor.

On the test side, the shell suite supplies toolWindowsUnderTest(), which probably gets handed in by the test support. It lists the same window names in brace-initialised order, so that order has to match the field order of ToolWindows exactly. A slip would quietly swap two tools and only show up as a confusing hand-off failure. The print-layout test can no longer use the removed shell constant. It gets its own local name, which must equal the one in the list. The test should still pin down that the layout is unloaded exactly once, while the main menu is hidden, and that the main menu ends shown and enabled.